After running the design module and adopting an alternative, the window caption keeps naming the alternative the project was opened with (or none). Only reopening the project brings it up to date. The caption should name the manual or automatic alternative just designed as soon as the design finishes. Also, the design options dialog should open on a freshly drawn screen.

Right now the caption is built only in FinishOpening. It takes p.baseCaption and, when the header's design alternative is 0 or more, adds a "Manual" or "Automatica #n" suffix. RunDesignModule shows the results and calls AdoptAlternative when the run ends in AlternativesEnd::Designed, but it never touches p.caption or the console caption. The title bar stays stale until the project is reopened. I will move the suffix text into a shared project::AlternativeCaption(long) so that the open path and the design path cannot drift apart. After AdoptAlternative I will rebuild p.caption from baseCaption and p.header.DesignAlternative and push it with s.console.setCaption.

DesignAlternative is apparently not an integer type, so I round it with std::lround, which needs <cmath>. The negative case belongs to opening only. I assume that after a real design the header holds 0 or higher, but I still need to confirm that AdoptAlternative leaves it that way. Separately, the askOptions hook should call Frame(s) before AskDesignOptions, so the dialog draws over a clean frame rather than leftover output. A test should check that after a designed run the caption ends with the suffix for the chosen alternative, and that FinishOpening's captions are unchanged.